Two small pencil dots that touch on a sheet, softened further by scanner blur, should count as two separate spots, each the size of one dot, and not as one larger spot or a short stroke. There is no check today that this case comes out right. Filled-in marks often sit this close together, so miscounting them changes what the sheet is read as saying.

The marksOnSheet test is data-driven. Each row names a mark, a dpi, an expected spot count, whether a stroke is expected, and two numbers. The fifth column looks like the area in mm² of each spot: the 1.8 mm "grains" dot expects 2.54, which is π·0.9². Each mark is drawn with QPainter and run through scanPage. The "1 2 1 each way" blur is then applied only when the mark is "blurred". I want a "pair" row. It draws two discs of radius 0.8 mm with centres 1.6 mm apart, so they meet at exactly one point. I extend the blur condition to cover "pair" as well, so the grey edges run together at that point. The expected result is 2 spots, no stroke, and 2.01, which is π·0.8², the area of one dot.

I keep the dots touching and do not leave a gap between them. A gap would not exercise the hard case, where a simple connected-region pass probably sees one dumbbell-shaped blob and reports one spot of about twice the area, or a stroke. The blur makes this worse by filling the neck. The detection code probably has to change so that it separates blobs at a narrow waist. I still need to check that it does not also break up real strokes or the "grains" and "4" rows. The test pins down both the count and the per-spot area, so a split that leaves the two dots with uneven sizes will fail.